The installation check does not cover everything the exercise screens need. The dialogue screen background and the word exercise pictures (the word cover, the letter grid row and the dragging panel) are not verified. Neither are the spoken instruction recordings played when a child clicks an exercise screen's question mark. When any of these is missing, the program fails later and in confusing ways. The check should list each of these files with a readable description, so an incomplete installation is caught and reported up front.

Right now kFixedFiles lists the program's fixed pictures. Each entry gives a base, a path, the kind and a human label, and the list covers the note, message, authors, top-ten and award screens. kFeedbackSounds holds only "ok", "no", "Z1b", "Podlicz1" and "Za". TInstallationCheck::FeedbackSounds probably builds its list from that array, and it also adds Pok_1 through Pok_5. For each name it calls WantSound on dataRoot_ + "\\music\\" + name + ".wav" with the label "feedback sound". The dialogue and word exercise screens load bitmaps that aren't listed: Dialogi1.bmp, Prostok.bmp, Kratkownica2.bmp and panel_dd.bmp. The question-mark instructions o1, o1b, o2, o3, o4, o6, o7, o8, o11 and D1–D3 are also wav files in the same music folder, and none of these are checked.

For the pictures I'll add entries to kFixedFiles next to the other screens, labelled so the report says which screen a missing file breaks. I'm keeping the path case exactly as the loading code uses it (some "\\gfx", some "\\Gfx"). It makes no difference on Windows, but it keeps each entry matching its loader. The instruction sounds live in the same music folder with the same extension, so I don't need a separate loop or table. I'll append them to kFeedbackSounds, extend the comment, and widen the label to "feedback or instruction sound" so the report stays accurate. A separate array would only duplicate that loop.

The gaps in the numbering (no o5, o9 or o10) should match what the screens actually play. I'll check that against the exercise code before settling the list. A test should create a data root with one of the new files deleted, for example Kratkownica2.bmp or o11.wav. It should assert that the check reports that file with its path and the new label, and that a complete tree still passes.